The test helper that picks an account from the account list in HeadForm tests clicks blindly. If the list is greyed and never opens, or the click lands on the wrong item, the test goes on as if the choice worked and fails later in a confusing spot. The helper should fail right where the choice is not taken. It should also share one way of clicking list items with the window tests.

Right now chooseAccount finds the "Combo3" combo, clicks it open, and sends two mouse-move events into the view's viewport: one at the item's left edge and one at its centre, because the list takes a click only after the mouse has moved in it. Then it clicks the centre. It never checks that the view is visible or that anything was activated. The window tests' choose() carries a near copy of these steps, but that copy also returns false when the list stays closed and uses a QSignalSpy on activated to confirm the right index was taken.

I'll move that fuller sequence into a shared inline clickListItem in the window driver header. It returns false for a greyed list or a wrong or missing activation. choose() keeps its findText index check and then calls the shared helper. chooseAccount wraps the call in EXPECT_TRUE, so a refused pick shows up as a failure right at the call. EXPECT and not ASSERT, because an ASSERT in chooseAccount would only return from chooseAccount, not end the test. This file needs the header include. Tests that choose an account should then fail at the choice when the list is disabled.